The terminal window still talks to the connection code through the old global connection state. It reads the verbose switch from there and handles socket events itself: out-of-band data goes to the rlogin handler and everything else triggers a receive poll. The connection code is now one layer object that should own socket event handling and learn which window will receive its notifications. Separately, destroying the terminal window leaves a quit message in the queue, which later looks like a request to halt the program. Socket events should reach the layer intact, and tearing down the window should not end the program.

Today `OnSocketNotify` takes only `lParam`. It decodes the event itself, calls `connections::RloginUrgentData` when the event equals `kSocketEventOutOfBand`, and otherwise calls `connections::CommPollReceive`. It reads the verbose flag from `connections::CommLayer`. That state now holds only `ReceiveOverflow`, and the program's connection lives in `connectionLayer`. So the window is deciding things about the protocol that belong to the layer, and it reads a flag that has moved. I'll forward the whole message (message, `wParam`, `lParam`) to `connections::HandleSocketNotify` so the layer sees exactly what Windows sent and can route urgent data and reads itself. That lets `kSocketEventOutOfBand` go away. The verbose diagnostics stay in the window because they are message boxes, but they will read `connectionLayer.CommVerbose` and decode the event only when verbose is on.

The layer also needs a window handle to aim its asynchronous socket notifications at. Calling the layer directly from `CreateTerminalWindow` would tie the window to the socket code. An optional `WindowHandlers.WindowCreated` callback, called right after `W.TerminalWindow` is set, keeps the window ignorant of who listens. A null handler just skips the call, matching how `RemoveKeyboardHook` is guarded. Whoever wires up the platform sockets still needs to install that handler, and I should check where the other `WindowHandlers` entries are set.

In `DestroyTerminalWindow`, the destroy path probably posts a quit message, since the message loop treats WM_QUIT as a halt. That quit belongs to this deliberate teardown, so right after `DestroyWindow` I'll remove one WM_QUIT with `PeekMessageW` and `PM_REMOVE`. If none is pending, the peek simply finds nothing. It removes only one quit message, which is the one this call caused.

Tests should pin down several things. A socket notification should reach `HandleSocketNotify` with message, `wParam` and `lParam` unchanged, including the out-of-band event. The verbose boxes should appear only when `CommVerbose` is set: one for any event other than a read, and one for a nonzero high word. `WindowCreated` should receive the new handle, and a null handler should be harmless. After destroying the window, no WM_QUIT should remain queued, so a later pump or a recreated window does not end the program.